The clear-view suggestion keeps its own copies of camera math: its own pi constants, its own framing margin, its own pitch clamp, its own degree-to-radian conversion, its own formula for the eye distance that fits a sphere in the view, and its own spherical-to-direction formula. The camera rig has the same logic separately. When one copy changes, the other silently drifts, and a suggested viewpoint can end up framed or oriented differently from where the camera actually goes. The clear-view answer should use exactly the camera's conventions for framing distance, pitch limits and view direction.

Today clearView computes its framing distance inline. It halves the vertical field of view and, on a viewport narrower than it is high, narrows it with atan(tan(half) * width / height). It then divides the radius by sin(half) and multiplies by a local kFramingMargin of 1.05. CameraRig::frameSphere does the same calculation with its own copy. It guards the height differently: clearView puts a max of 1 on the height only in the comparison, and the rig has no guard at all. The pitch clamp and radians conversion also exist twice. The local direction() builds the vector as cos yaw cos pitch, sin yaw cos pitch, sin pitch. I can't be sure by inspection that this matches the back axis the camera basis produces for the same yaw and pitch, and any mismatch means the fan of candidate viewpoints is scored in a different frame from the one the rig flies to.

I'd rather not patch one copy to match the other. The shared helpers should live next to halfFovRadians in the camera code. radians and kPi become inline in the header. clampPitch moves out of the anonymous namespace. A new framing-distance function takes the ViewState, radius and viewport size, and frameSphere calls it. clearView then drops its kPi, kHalfPi and kFramingMargin and calls the same helpers. Its direction() returns cameraBasis(yaw, pitch).back, which by definition points from the target toward the eye. That way the suggestion and the camera can't disagree on convention.

On edge cases, the shared function guards the height with max(height, 1) once, so a zero-height viewport no longer divides by zero in either caller. A zero width still makes the aspect ratio zero, and the distance then goes infinite. That behaviour is unchanged here, and callers probably never pass it. The pitch clamp stays at plus or minus pi/2.

Tests should pin down several things. clearView's distance should equal the distance frameSphere sets for the same field of view, radius and viewport, in both portrait and landscape. The direction for a given yaw and pitch should point from the target to the rig's eye position. Fan yaws and pitches should still convert from degrees as before.